When the program is installed for every user, its folder is read-only. On first run the sample databank opens from that folder, so any change a user makes while exploring it ends in a failed save. First run should give the user a writable copy of the sample in their own folder.

In this file FolderWritable sits in the anonymous namespace. It checks with faccessat under AT_EACCESS that a non-empty folder allows W_OK and X_OK. Code elsewhere can't reach it. The session's FirstRun now needs the same check for ProgramDir and UserDir, so it can decide whether to copy the sample there. So I'm taking the function out of the unnamed namespace, keeping its body, and declaring it in the shared header next to DirectoryExists. Writing a second copy of the check in the session code would let the two drift apart. Putting the access check in the file-utility layer also keeps platform calls out of the session. The function's behaviour stays the same. Only its linkage changes.

The empty-string guard does not matter for FirstRun, because FirstRun itself checks that UserDir is not empty before calling. A test should pin down three cases: an empty path returns false, a read-only folder returns false, and a writable temp folder returns true. I should also make sure nothing else in this file or elsewhere defines a function with the same name that would now clash at link time.